Absent keys are told or kept quiet by matching the English sentence text "\": no line holds it;". That happens both in the settings reader's destructor and again in the target plot loader. The target plot loader also detects a lost latitude by counting damage before and after the read. I want each reader to say whether absent keys count as damage, and callers to ask plainly whether a given key was lost.

Today the CSettingsLines destructor walks CKeyedSettings::GetProblems() and drops every sentence containing "\": no line holds it;". This keeps older vessel and template files quiet about keys added since. LoadTargetPlot then undoes that by scanning GetDamage() for the same substring and calling CConfigFile::NoteDamaged itself. It also infers a lost latitude from the damage count growing. Both tricks hang on message wording, and the count trick would misread if the latitude read were ever to add a sentence without the latitude being lost. I plan to have CKeyedSettings record, beside each problem, whether it is an absent-key sentence, set where NextValue formats that sentence. It will then offer the problems without those. CSettingsLines gets a constructor choice between quiet and told absent keys, defaulting to quiet so existing callers keep their behaviour. It also gets IsLost(key), built on GetLostKeys().

The flag vector is only resized when an absent key is recorded. So the filter has to treat indexes past its end as present, or the damaged-line sentences added after would be dropped. The target plot loader switches to the told mode, and its own scan and NoteDamaged call go. Tests should pin down four things. A vessel file missing a newer key is told nothing. A target plot file missing a key is told. A line without '=' is told in both modes. IsLost("Latitude") is true only when latitude itself was lost.